When a port fails, the dialogs and the read/send window always lead with "already in use or not available", even when the device is missing or refused. That points users at the wrong cause. Only a port held by another program should get that sentence. Missing or refused devices should be told by the specific detail alone.

Today dialog_link::tell_port_failure always builds kMsgPortUnavailable followed by a blank line, then either the write failure or the open failure, depending on failed_. The scanner_port already knows why the port failed. note_failure sorts a failed open into Missing, PermissionDenied, InUse or Other, and note_write_failure tells a vanished device as Missing. But only the open path keeps that kind, in failure_kind_. The write path throws it away. I want a single record of the most recent failure, open or write. It holds the kind in last_kind_ and the text in last_failure_. Both open paths go through one note_open_failure helper so they set it the same way, and a successful open clears it. With that record, scanner_port::failure_message can hand the choice to a shared port_message. The caller then no longer picks between open_failure and write_failure.

port_message leads with the window's words only for InUse. When there is no detail, it returns held_text alone. presence_error_message loses its detail parameter, so its callers need checking. The tests should pin down three things: InUse gives held text, a blank line, then the detail; every other kind gives the detail alone; and an empty detail gives the held text. The expectations in the main-window and dialog tests also need updating, because a lost device now reads as the Missing text without the leading warning.